A dynamic DNS update can name one IPv4 and one IPv6 address, but an account keeps only one. Such a request is refused today, and recording an address of one family replaces the other. Accounts should keep one address of each family, so hosts can publish both A and AAAA records.

Today RecordProvedUpdate takes a single address string, hands it to the store's RecordUpdate, and echoes that same string back in the Updated reply. AnswerUpdate passes peerAddress twice, once as the peer and once as the address to record. The parser turns down a myip that holds both families, because an account holds one address. So the narrow point is this function's signature. Everything above and below it carries one string, and that string can only replace lastAddress.

I'll pass a value carrying an optional IPv4 part and an optional IPv6 part, so only the families that were sent get overwritten. A comma-joined string would push re-parsing into every layer, so I'm not doing that. Updated now echoes peerAddress, since there is no single address left to return. I also need to update the header comment, the store interface and implementation, Updates::Record, whose change test moves from comparing lastAddress to asking whether any family sent actually changes, the request parser, and the tests. The publisher test should check that recording an IPv6 address after an IPv4 one leaves both records in place. A single address from AnswerUpdate should go to its own family, decided by whether it contains a colon.